Reports use EST5EDT whenever TZ is unset, not the machine's own zone. When TZ names a zone that can't be used, nothing tells the user. Reports should follow the local zone when TZ is unset. When they fall back to EST5EDT, the program should be able to say why.

Today `report_environment_for` reads TZ with `std::getenv` and hands `tz::zone_from_tz` either that text or the literal "EST5EDT" when it is null. So an unset TZ never means "the machine's zone". Whatever `zone_from_tz` does with a name it can't resolve is invisible to the caller. I want one choice that yields both the zone and, when there is one, the reason for falling back. That way the environment and any message can't disagree. I'll have `report_environment_for` take the zone from `tz::choose_zone(std::getenv("TZ"))`. I'll also expose a separate `time_zone_warning()` that reads the same choice's warning. Folding the warning into `report_environment` is the obvious alternative, but it would tie it to every report run. The shell probably wants to show it once, on its own.

The header comment must describe the three cases: TZ unset gives the local zone, TZ usable gives that zone, and TZ unusable gives EST5EDT. The warning is empty in the first two. An empty TZ string is an edge case whose handling inside `choose_zone` still needs a look. Tests should pin each case: an unset TZ follows the local zone, a valid TZ gives an empty warning, and a bogus TZ gives EST5EDT with a non-empty warning.